Subtree flushing is enabled by a byte threshold, but today it only reaches events on the plugin route. Records written on the direct route are counted toward the thread's running bytes, yet they never open or close tracked calls and never trigger a flush check. A thread that records mostly through the direct path can therefore keep growing its frame store with nothing ever flushed. Direct-route records should take part in subtree flushing in the same way plugin records do. When a flush cannot run at the event itself, the check should still happen once the event's trace point work is done.

Today `direct_route` calls `append_direct`, which returns only a status. Internally it calls `count_appended` when `flush_subtree_bytes_` is set, and that ends its part in flushing. Nothing passes the appended range or the running byte count back to the caller. So the open-call bookkeeping never sees direct-route entries and exits, and no check runs. `plugin_route` already passes `flush_allowed_at(kind, co_name)` into `push_frames_return`, but when that is false the check is simply skipped.

I'm changing `append_direct` to return a `PushOutcome`. It carries the first and end frame, the tracking generation, the running bytes, and, when the thread's `check_due` is set, an `armed` flag with the thread key and record size. I read the generation with the append while the store lock is held and pass it into `count_appended`. That way the bytes and the open/close records agree on which generation they belong to, instead of `count_appended` re-reading a shared atomic.

When the outcome is armed, `direct_route` calls `track_direct_record` and wraps it in `after_recorded_exit`. I keep the armed test marked unlikely so the common path stays cheap. If `flush_allowed_at` says no, the record is still tracked but the check is postponed. Both routes then go through a new `event_tail` overload, which runs `run_postponed_flush_check` after `after_stored_record`. I chose this over dropping the check, which is what the plugin route does now, because dropping it would let a thread that is always disallowed at its exits never flush.

If both the postponed check and the trace point fail, the trace point's error in `deferred` wins, and the check error is dropped. Tests should cover three cases. First, direct-route-only threads actually flush once the threshold is reached. Second, a disallowed exit flushes after the trace point has run. Third, a generation reset between the append and the tracking does not mis-attribute bytes.